Both "new" and keying a plug (which makes a Curve under the plug's node) check depth room against one fixed allowance of levels. That allowance is the same for every node type. Near the maximum tree depth, a type that brings only itself, such as a Curve, is refused even though it would fit. The depth check should reflect what the actual type brings below its parent.

Right now canKey in CmdSetKey asks DagNode::roomBelow for DagNode::NewNodeLevels under the owner. CmdNew::run checks the same constant before it creates anything. That constant assumes every new node may bring a Transform above it and children below it. The allowance is going away in favour of a per-type virtual, levelsMade(). So canKey needs the levels a Curve actually brings. CmdNew will expose a static levelsMadeBy(typeName) that builds a throwaway node, reads levelsMade and deletes it. It returns 0 for a type "new" does not make.

I'll pull the "Curve" string into one constant in this file. newCurveFor then builds its "new" line from it, and canKey asks about it. Both then name the same type and cannot drift apart. I could hard-code 1 for a curve, but that would silently go wrong if Curve ever overrides levelsMade.

A test should key a plug on a node so deep that only a single level fits below it. Keying should succeed there and still be refused one level deeper.